With CORVANE_TRACE_CLOCK set, the "# start" time that playback prints can be stale. It is printed before the streaming thread records the real start time. Tests that line up the printed times on their own monotonic clock then get wrong offsets. The printed start should always be the current playback's start.

Right now Play calls StartPlayback and, when CORVANE_TRACE_CLOCK is set, polls IsPlaying in 1 ms steps for up to 2 seconds. It then prints Engine().PlayStartTime(). The trouble is that IsPlaying can turn true before the streaming thread has stored its start ticks. A previous run's value may also still be in place. So the wait can end early and print an old or unset start time. I should wait on the value that actually gets printed instead of on a proxy flag.

The plan is to read Engine().PlayStartTicks before calling StartPlayback, then loop until it differs from that earlier value. The same 2-second limit stays in place. If the thread never updates the ticks, we still fall through and print whatever is stored, as the timeout did before. I need to check that the streaming thread writes PlayStartTicks atomically every time playback starts, and that the new value can't equal the old one. A test should run playback twice in one process and check that the second printed start is later than the first and not before the launch time.